When I click a point in the whole-recording overview, the event window cannot jump there. Today it can only step forward or back from where it is, so reaching a far-off event means stepping repeatedly. I want the window to move in one go so that it holds the chosen event near its middle.

Today the LoadController header has only loadDataAfter and loadDataBefore, and the backward step restarts the window at a checkpoint and starts a Backward pass itself. Jumping to an arbitrary event needs the same reload from a checkpoint. It also needs a second route for the case where no checkpoint exists yet, because those events have never been decoded. So I am adding a Move pass and a moveWindowTo(index) call. I am also splitting the "restart window at start, emit windowChanged, start pass" sequence out into a private reloadFrom, which loadDataBefore can then share.

moveWindowTo returns false in five cases: no file is loaded, a pass is running, the file has no events, the target is already stored, or the window cannot restart at the checkpoint. I clamp the index to the last event. I centre the window by taking index minus half the window size and rounding down to a step boundary. If there is no checkpoint at that start, I carry decoding forward from nextIndex up to index plus half, clamped to the file's end. The main window has to treat Move in passFinished, ending the passes there and skipping the zoom reset. A test should pin down the clamping, the already-stored refusal, the choice between the checkpoint and forward routes, and that Backward behaves as before.